The search benchmark sets up the app by calling a global wiring step and building the routine table from process-wide feature state. The lyrics, main window and full-view state should belong to one owned object per run. This keeps start-up consistent across the program, tests and benches, and lets each run begin clean.

The search bench's main starts a UI session and then calls app::WireServices(). Next it hands app::BuildRoutineTable() to runtime::SetRoutineTable and runs InitRuntime with the window templates. The feature libraries' objects (lyrics, main window, full view) are probably globals that WireServices connects behind the scenes. That is why tests need reset helpers such as ResetLyricsForTesting and ResetShellStateForTesting. The plan is to gather these objects into an app::Features object. Its constructor does the wiring, and BuildRoutineTable(Features&) binds the routines to that instance.

In this bench I make a local Features in main and pass it in. I include app/features.h. The local lives in main and outlives the windows, which the header requires. The other benches, the program's RunProgram, the fuzzer and the flow test all need the same update. A test should check that a fresh Features per test leaves no state from the previous test.